Playing a notification sound currently blocks the caller until the whole wave file has been written and drained. While a sound plays, the program does nothing else, including receiving messages, so a long sound or a slow device stalls everything. Playing should start and return at once, with the sound continuing in the background. Two sounds must still never overlap anywhere in the program. Destroying a player should stop its sound promptly rather than hang. Tests need a way to wait for a sound to finish before checking the output.

Today `WavePlayer::PlayWav` calls `play` directly on the caller's thread. `play` opens the file, reads the header, opens the ALSA device and writes the samples in pieces of `blockAlign * 8192` bytes through `writeFrames`. Only then does it drain and return. A member `m_playing` and the process-wide atomic `g_playing` stop a second call while one is running, and a small RAII guard clears both at the end. Because the whole job is synchronous, the caller is held for the full length of the sound. That is the stall I want gone.

I'll move the work onto a new thread and have `PlayWav` return immediately. The plain `bool m_playing` can no longer stay a member flag, because the thread writes it while the caller reads it. So I'm putting the per-player state in a `Shared` struct: a mutex, a condition variable, the `playing` flag and an atomic `stop`. The player and the thread each hold it through a `shared_ptr`. The check-and-set of `playing` and `g_playing` happens under the mutex before the thread starts. That keeps the no-overlap rule: a second call on the same player, or on any player while `g_playing` is set, still plays nothing. When the thread finishes, it clears `g_playing`, clears `playing` under the lock and notifies. `isPlaying` and `waitUntilDone(timeoutMs)` read that state. Tests need the latter, since the output file is only complete after the thread ends.

Joining the thread in the destructor looks natural, but it could hang forever. A file device writing into a pipe that nobody reads blocks inside `snd_pcm_writei`, and no stop flag can interrupt that call. So I'm detaching the thread instead. The destructor sets `stop` and waits up to 2000 ms. If the thread is truly stuck, it keeps its own copy of the shared state, device name and path, and it dies with the program. That is why the state has to be shared rather than owned by the player.

For stopping to take effect quickly, `writeFrames` checks `stop` before each write and returns false. `play` then uses `snd_pcm_drop` instead of `snd_pcm_drain` when stopped. The piece size matters for how soon a stop lands. 8192 frames is long at low rates, so I'm sizing a piece at about a tenth of a second, `rate / 10` frames, with a floor of 256 frames. In the same spirit, the thread blocks SIGPIPE for itself, so that a reader going away on a pipe device fails the write instead of killing the whole program. I'm also opening the file through `legacy::openRegularFile` rather than a bare `QFile::open`. Probably this keeps a path that is a fifo or another non-regular file from blocking the thread at open. I still need to confirm what that helper rejects.

The header comment and declaration change with this. It needs the destructor, deleted copy operations (copying would share state in confusing ways), `isPlaying`, `waitUntilDone`, the `Shared` forward declaration, and new wording saying the call returns at once. Existing tests that play and then inspect `out.wav` must call `waitUntilDone` first. The failing-device test must name its players so they live long enough to wait on.

The key new test replaces the old "pipe nobody empties" test. It plays into a small fifo that the test drains at the sound's own rate, like a sound card would. It should pin down four things: `PlayWav` returns well before the sound's duration, `isPlaying` is true meanwhile, a second call during playback plays nothing, and all bytes arrive in order with a later call playing once the first has ended.